Case-insensitive key lookup on parsed JSON records is only reachable inside this source file, because it sits in an anonymous namespace. Other code that reads JSON objects needs the same exact-then-case-folded lookup, so it should be callable from outside the file rather than reimplemented.

Today FindField sits inside the file's anonymous namespace, next to EqualFoldToAscii and AppendUnicodeEscape. It returns the exact key's member if object.find succeeds. Otherwise it walks the members and returns the first one whose key is equal to the wanted key apart from letter case, or nullptr. Internal linkage means nothing outside this file can call it. I want to expose it, so I move the namespace's closing brace up to just before FindField. That leaves EqualFoldToAscii and AppendUnicodeEscape internal. I also move AppendUnicodeEscape above the brace so it stays inside. The declaration, with its doc comment, moves into the header beside ParseJson and StringField.

Making FindField public does not change its behavior. Exact matches still win over case-folded ones, and among case-folded matches the first in iteration order is returned. Other callers in the project that reimplement this lookup probably deserve a look afterwards. A test should cover three cases: an exact hit is preferred over a case variant, a case-only match is found, and a missing key gives nullptr.